The thread-determinism test for refinement checks that results do not depend on the thread count. Every mesh it builds today is plain geometry, texture coordinates and materials. Refinement can now read sharp features from OBJ "t" tags: crease edges and corner vertices, both semi-sharp and infinitely sharp. Nothing yet shows that a job split across threads writes the same bytes as a single-threaded one when those features are present. I want the threads test to cover creased and cornered meshes, closed and open, quads and triangles, over several iteration counts.

The threads test builds OBJ text with grid_obj, which takes rows, columns, closed or open, a face layout, and optional texture coordinates and materials. EveryCountAndRouteWritesTheSameBytes runs each threads_case through job_text with one thread as the reference, then compares that against other thread counts and routes. Sharpness data now goes through refinement: refine_begin calls sharpness_begin after mesh_build and passes the named sharp features into the memory counts. None of the grids in this test carries a "t" line, so that path never runs split across ranges. A crease that straddles the border between two threads' ranges is exactly where an ordering or ownership mistake would show up, and the test would miss it.

I plan to give grid_obj a trailing creases flag with a default of false. The second test, ThreadsThatDoNotStartLeaveTheirWorkToTheOthers, calls grid_obj with the old six arguments, so the default keeps it unchanged. When the flag is set, grid_obj appends "t crease" lines along two whole vertex rows. Row 3 gets sharpness 2.5, which is semi-sharp and fractional, so it decays across the iterations. Row 5 gets 10, which the header describes as infinitely sharp. It also appends a "t corner" line with two vertices, one at 1.5 and one at 10. The crease tag's integer counts are written as vertex_cols/1/0, and the corner's as 2/2/0.

The crease indices are row * vertex_cols + j for j below vertex_cols. The header says each crease must be an edge of a face. On an open grid, consecutive vertices in a row are joined by an edge. On a closed grid the row also wraps, but the tag lists only vertex_cols vertices, so the closing edge from the last vertex back to the first is not named. That still gives a valid chain of edges, just without the wrap. I could have written one two-vertex tag per edge instead. A single long tag is more natural OBJ, and it also exercises how the tag reader handles many arguments. Rows 3 and 5 and the corner vertices at rows 8 and 9 need the grid to have at least 10 vertex rows and columns. Every new case is far larger than that.

The threads_case struct gets a bool creases member. Because it sits at the end, no existing aggregate initializer has to name it, but each states false explicitly. That includes the single case in the second test, which is how I keep the initializers consistent. I add two cases. The first is closed quads, 41 by 67, with the shortest number form and iterations 1, 2 and 3, which follows semi-sharp decay through several levels and covers Catmull-Clark. The second is open triangles, 43 by 37, at precision 6 with iterations 1 and 3, which covers Loop on a mesh with a boundary. There the boundary edges are already infinitely sharp, and the named creases run into it. Both use no texture coordinates and no materials, so that any difference comes from the sharpness.

Both cases pass subdiv_corners_sharp explicitly. refine_begin now resolves subdiv_corners_auto from the input's boundary_corners, and the generated text has no interpolateboundary tag, so an explicit setting keeps the cases clear of that default. The counts 41, 67, 43 and 37 are primes, in the same spirit as the existing cases, so the work ranges do not divide evenly.

The test pins down one thing: for every case and iteration count, every thread count and both routes write output byte-identical to the single-threaded reference, now with semi-sharp and sharp creases and corners present. The header comment of the file should also mention sharp features.